The TileStats test LegacyCountsOnlyWhereTheFormatAndTheCountAllowThem hands fields of the packed LAS header records straight to gtest's EXPECT_EQ. Gtest takes its arguments by reference, and a reference cannot properly bind to a packed field, so the test can fail to compile or misbehave depending on compiler and sanitizers. It should check the same six counts without binding packed fields to references.

For each case, the test builds a legacy header h and calls tile_extension to get a LAS14HeaderExtension e. It then asserts on e.NumberOfPointRecords, both NumberOfPointsByReturn slots of e, and the matching legacy fields of h. Those structs mirror an on-disk layout and are packed. EXPECT_EQ binds both operands to const references. Binding a reference to a packed, possibly misaligned member is rejected by some compilers and is undefined by others, so the problem comes from how gtest takes its arguments. The values themselves are fine.

I could wrap each operand in a cast or a unary plus to force a copy. Instead I read the fields by value into small local std::uint64_t arrays: one for the extension counts, one for the legacy counts, and one for the expected values {c.points, c.points - 2, 2}. I then compare them in a loop, streaming the index k so a failure says which slot broke. Widening the 32-bit legacy fields to 64 bits keeps the types uniform and loses nothing. The checks stay the same: the extension always holds the full counts, and the legacy fields hold them only when c.legacy is set and are zero otherwise. I add a short comment so nobody later passes the fields to EXPECT_EQ directly again. Other assertions on packed fields elsewhere in the tests probably need the same look.